The system variable slot numbers are defined in several places, and they do not agree on where they live. This file keeps its own private copies of the compat word and the current-edit-field slot. Other modules use copies under the script or ui namespaces, or copies local to their own files. If any of these slot numbers changes, the copies can silently drift apart. One module would then write a variable that another reads from a different slot. Every module should refer to one shared definition of each system variable slot.

This file declares its own slot numbers in an anonymous namespace. kSwCompat is 20 and kSwCurEdFld is 3. They are used in two places. field_display_width reads the compat word to test kCompatWideDecimals. field_make_current records the current field number. field_move already uses a kSwScrStat that is not declared locally, probably a ui-level copy, to set kScrStatWrapped when navigation wraps. The same pattern repeats elsewhere. The session code reads script::kSwCompat and ORs kSessionOpenBit into that compat word. The main window sets menu bits through ui::kSwScrStat. If this file's 20 and the script copy ever differed, the wide-decimal check and the session-open bit would land in different variables without any error.

I am moving every user onto a single set of slot numbers in core: kSwCompat, kSwCurEdFld, kSwScrStat, kSwCurFil, kSwUpStat, kSwSgn, kSwSqlStk, kSwTrace, kSwLastKey, kSwKeyMap, kSwInHnd and kSwOutHnd. core is the lowest layer, so ui, script, the session code and startup can all include it without new dependency cycles. Picking script or ui as the owner would make one of those layers depend on the other just for the numbers. Here I delete the two local constants and qualify all three call sites with core::. kCompatWideDecimals and kEditPadding stay local because they are flags and sizes, not slots. Startup's kSwInputFile and kSwOutput become core::kSwInHnd and core::kSwOutHnd. I need to check that they map to the same slots.

The core values must equal the old local ones: 20 for compat and 3 for the current edit field. Otherwise saved scripts that read those variables by number would break. A test should set the wide-decimals bit through the compat slot and check that a numeric field widens by type digit plus one. It should also check that making a field current is visible in kSwCurEdFld, and that a wrapped move sets kScrStatWrapped in kSwScrStat.